The export benchmark and the rest of the code base still use cryptic names that are hard to read. Examples are the data module class TDM1, its connection accessor ADOCn1(), and its startup call DataModuleCreate. The window classes TFrmJx and TFrmBj are the same, and so are lower-case header names like dm.h and paperexport.h. A newcomer cannot tell what any of these are. We want descriptive names throughout, with headers named after the class they hold. The benchmarks and tests must keep building and measuring exactly what they measure now.

The paper-export benchmark prepares a 70 + 15 question paper in a working copy of the synthetic bank. It then times two things: building the QTextDocument on its own, and the full export to a .docx. The STUDYAID_EXPORT_KEEP directory can optionally hold one document for inspection. Everything it needs goes through a TDM1 object. It calls openDatabase on it, and it reads the QSqlDatabase from ADOCn1(). That handle goes into Schema::createPaperTable, PaperExport::buildDocument and PaperExport::exportPaper. The includes use lower-case paths such as "benchsupport.h", "data/dm.h" and "export/paperexport.h".

The problem is legibility, not behaviour. TDM1 says nothing about what the class is. ADOCn1() says nothing about returning the study database's connection. "dm.h" hides a class that holds all the study data. The project is renaming these across the board. TDM1 becomes StudyData and ADOCn1() becomes connection(). Headers move to PascalCase names that match their class, so dm.h becomes StudyData.h, and benchsupport.h, database.h, schema.h and paperexport.h follow the same pattern. Since other files switch to these names at the same time, this benchmark has to switch too, or it stops compiling.

I could keep typedef or inline-alias shims for the old names so that untouched files still build. I would rather not. The old names would linger, and the renames are mechanical enough to do everywhere at once. The function names openDatabase, dateText and the Schema and PaperExport calls keep their signatures, so only the type, the accessor and the include paths change here. There is one thing to watch for. The test helper was itself called testsupport::StudyData. That is why it is being renamed to TestDatabase in the test files: StudyData is now the name of the data class. I should check that no file still refers to testsupport::StudyData and means the helper. On case-sensitive file systems every include path must match the new file names exactly, so a missed lower-case include fails only on some platforms. A build on Linux is the real check.

Other things have to change with this. The record-answer benchmark, the authoring test, the notes-window test and the Word export test all need the same treatment. There, DataModuleCreate becomes openInProgramFolder, and TFrmJx and TFrmBj become ExplanationWindow and NotesWindow. The build files that list the headers and sources probably need their names updated as well.

No new test is needed, because nothing should behave differently. What pins the change down is that the full test suite and both benchmarks still build and pass. BM_ExportPaper_BuildDocument should report the same paragraph count. BM_ExportPaper_Program should still produce a .docx, and it should still honour STUDYAID_EXPORT_KEEP.